Programs that call subprograms (M98, M97, O-word calls) are converted with the calls left as calls. Users want an --expand-calls option that writes each called body out in place, in the order the control runs it. Relative moves inside subprograms then come out correctly as absolute positions.

Today `convert_body` is a plain function taking a `line_reader&`, defined in the source file. It loops on `next`, scans each line, and hands it to `convert_line` with `in.line_number()`. `copy_preamble` is bound to `line_reader` in the same way. To feed the engine lines from an expanding source, which reads the whole input and then gives lines in run order, the loop must accept any source with `next(padded_line&)` and `line_number()`. I could write an abstract base class for line sources, but `line_reader` is already used elsewhere. A template in the header is less intrusive and costs no virtual call per line, so I move the body into the header as a template and drop the out-of-line definition.

The loop itself keeps the same behaviour. Line numbers from the expander may carry a file index in their high bits, and they pass through unchanged here. Tests should check two things. First, plain conversion through `line_reader` still produces identical output. Second, an expanded source's lines flow through `convert_line` in order, and the numbers it receives are the source's.